Locking a volume feels slower than it should, and part of the cost is how we look up the volume's service process. A lock checks that process's /proc stat and status files twice, and we parse them through C++ streams. That parsing takes longer than it takes the kernel to produce the files. I want these lookups to be cheap while giving the same answers as today: the state field, start time and other stat fields, whether a SIGKILL is pending, and "no such process" when the file cannot be read.

Right now statFields opens /proc/<pid>/stat with an ifstream and copies it through istreambuf_iterator. It then keeps everything after the last ')', because the command name may contain spaces. fieldOf tokenizes that tail with an istringstream, counting fields from 3 (the state) up to the one it wants, and returns it through strtoull, or 0 if it runs out. killPending reads /proc/<pid>/status line by line with getline and tests every line that starts with "SigPnd:" or "ShdPnd:" for the SIGKILL bit. None of this is wrong. It is just heavy for files this small, on a path that a lock runs twice.

I'll add one small helper that reads a whole /proc file with open, using O_CLOEXEC, and a read loop into a stack buffer. The loop retries on EINTR, stops at end of file or on an error, and returns an empty string if the open fails. An empty string keeps today's behaviour: statFields finds no ')' and returns nothing, and killPending finds neither name and returns false. I keep looping rather than doing a single read, because status can exceed one read's worth and a single read would silently truncate it. A read error partway through leaves partial text. That is no worse than a stream failing at the same point, and the callers already treat missing fields as absent.

fieldOf becomes a plain scan using find_first_not_of and find_first_of over space and newline, so the trailing newline of the stat line is not treated as part of the last field. It still counts from 3, returns 0 when the wanted field is missing, and converts just that token with strtoull. killPending searches the whole text once for "\nSigPnd:" and once for "\nShdPnd:", then parses hex right after the 8-character match. Anchoring on the newline keeps the old "line starts with" meaning. It cannot match the very first line, but status begins with the Name line, so that costs nothing. The old loop looked at every matching line, while the new search looks only at the first match of each name. Each name occurs once in status, so the answer should be the same.

Other files in this effort get the same treatment. The mountinfo reader moves to a whole read with hand splitting, waitForExit checks a pidfd before touching /proc, and the CPU feature probe becomes lazy. The mountinfo reader carries its own copy of the read loop. Sharing one helper between the two files may be worth a look, but it is not needed for this change.

Tests should pin down the following:
- fieldOf on stat lines whose command name contains spaces and ')', fetching the state, field 22 (start time), and a field past the end (expect 0), with and without the trailing newline.
- killPending on status text where the SIGKILL bit is set in SigPnd only, in ShdPnd only, and in neither.
- A nonexistent pid gives empty fields and false.
- alive still recognises the test process itself by its start time.